Tournaments stored without a usable league never appear in the home window's tournament list, so they cannot be opened. This covers a null league, an empty league text, or a league that has since been deleted, which happens with older or damaged files. They should be offered in whichever league is chosen, listed first and clearly marked "(no league)", so none vanishes unseen. The league's own tournaments should follow, oldest first.

Right now the home window lists a league's tournaments through TournamentListItems. It probably filters on the chosen league's key, so any row whose LeagueID matches no league never shows up. A NULL, an empty string, or a dangling key all fall through that filter. I'll add a separate query for the runnable list. It uses NOT EXISTS against tblLeague rather than matching specific bad values, because it catches NULL, '' and deleted leagues in one condition. NOT IN would be the wrong tool here, since nulls behave badly inside it.

The orphans come first, ordered by TournamentID and marked with " (no league)". Then the league's own tournaments follow, oldest first. That keeps the league's newest last, and the existing default selection probably relies on that position. LeagueID 0 already stands for every league's list, which includes the orphans, so that case should go straight to TournamentListItems.

The list test should pin down several things. Each kind of orphan must appear with its mark in insertion order, ahead of the chosen league's tournaments. Another league's tournaments must stay out. The same orphan prefix must appear when a different league is chosen. A home-window test should check that the default selection is still the league's newest. It should also check that opening an orphan works without prompts and makes the chosen league current.